The same check, whether a vector's x, y and z are all finite, is written out separately in several places: the scene joiner, the centroid grid, the nearest-face search and its fuzzer and test helper. Some of these are local helpers and one is spelled out inline. The copies can drift apart. Vector should answer this question itself, so every caller uses one definition and the same rule about ignoring w.

At the moment the scene joiner has its own finite_rgb helper. The centroid grid, the nearest namespace and the fuzzer each define a finite helper with the same body. The brute-force test helper checks the three isfinite calls inline. Every copy tests x, y and z and leaves w alone. That matters for colours, where w is the alpha the joiner sets to 1.0f, and for positions, where w is probably not meaningful. A single member function on Vector is the natural home. I'll document in its comment that w is not looked at, so nobody later "fixes" it to include w and starts rejecting points whose w carries an unused value. A free function in some shared header would also work. But the helpers are already duplicated in anonymous and named namespaces, and a member reads better at call sites like centroids[f].is_finite().

Every caller has to switch over and drop its local helper: the material-colour check, the position and per-vertex colour checks in add_vertices, the grid's build and query, first_radius, the count_if lambda, and the fuzzer and the test helper. Behaviour should stay identical. Existing tests with NaN or infinite positions and colours, and non-finite centroids and query points, should keep passing. A small unit test should pin down that is_finite is true when only w is NaN and false when any of x, y or z is NaN or infinite.